The adapter serial number that board ids are built from comes from Qt's serial-port enumeration. That ties this code to Qt and makes the lookup untestable without a real adapter plugged in. I want the serial read from the kernel's tty description, in a place tests can point at a fake tree. A USB adapter without a serial should give an empty result.

Today adapter_serial_number canonicalises device_path and walks QSerialPortInfo::availablePorts(), returning the serialNumber of the port whose canonical location matches. usb_socket_name uses QDir and QFileInfo in the same way. I'll move both to std::filesystem so this file drops its Qt includes. adapter_serial_number gets a tty_class_dir parameter that defaults to "/sys/class/tty", so existing callers keep working.

From the resolved device I take its filename, follow tty_class_dir/<name>/device, and climb parents until a folder holds idVendor. That folder is the USB device. The search must stop there even when it has no serial file, because the hub above has its own serial, which would wrongly name the adapter. A non-USB tty never finds idVendor and reaches the root, so it returns empty. Trailing whitespace on the serial line gets trimmed. For usb_socket_name, I sort the directory entries to keep the old name order. Tests should build fake sysfs trees: a serial found through an interface folder, an adapter without serial above a hub with one, a non-USB tty, and a missing device.